When an upload finishes or fails, its closing dialogs ask the user to pick the amp's MIDI ports again. Right now that choice is silently thrown away, because device changes stay blocked for as long as the upload is running. Once the upload has closed its ports, the ports picked in those dialogs should open and take effect.

Today MainWindowHost::clickOutItem and clickInItem skip Dev1Click and NoneInClick whenever updater_.uploadRunning() is true. TForm1::deviceItemClicked does the same and undoes the click. That guard exists so a device change can't pull a port out from under a live upload. But running_ stays true until UploadSequence::run returns, and the sequence closes the ports with deSelectCurrentMidi before its closing dialogs on completion, and after its message on a send or verify failure and on termination after a handshake. A port choice made in those dialogs arrives while running_ is still set, so it gets dropped.

I don't want to clear running_ early. It also blocks a second Upload Code and Open Firmware. Instead I'll route every one of those deSelectCurrentMidi calls through Updater::releasePorts, which records that the ports are released. A new devicesLocked(), meaning running and not yet released, then guards the device clicks in both places. Button2Click resets the released state at the start of each upload. A test should answer the ports dialog mid-upload, confirm uploadRunning() is still true at that moment, and confirm both ports open and the Out1 menu item is checked.